Each control on a Win32 form reaches back into the form to lay itself out: it asks the form to scale its box, for the scroll offset, and for a font, and it catches Tab itself to ask the form for the next control. This ties every control to the form class, so a control cannot be built or tested without a real form, and keyboard focus moves through code of our own rather than the standard dialog behaviour. Wanted: controls know only their design, the form alone places them and sets their fonts, and Tab and Shift+Tab move focus in creation order, starting from the first control named in the form's tab order.

Today TWinControl keeps a TForm pointer and does its own layout in Place. It calls form_->Scale on each side of its design rect and subtracts ScrollX and ScrollY. Only when it has WS_TABSTOP does it send WM_SETFONT, using SystemControlFont. It is created with its ID already passed as the HMENU argument, worked out from form->Controls().size(). Its WindowProc traps WM_KEYDOWN for VK_TAB when neither Ctrl nor Alt is held, and sends that to the form's FocusNext, which walks the stored tabOrder_ vector. That is why TForm has to make Scale, ScrollX, ScrollY, SystemControlFont and FocusNext public. They exist only so controls can drive themselves.

I want that dependency to run one way. TWinControl gets a small interface, ControlOwner, with just Handle and Adopt. TForm implements both, marking them override. The control calls nothing else on its owner. The form works out a Placement and passes it to Place: a scaled, scrolled Box, the font, the fallback face, and the boxes of later controls that paint over it. Scale becomes private, and a private Scaled helper turns a whole design Box into client pixels. The header comment should say the form places its controls the first time it is shown and again whenever its scale changes. The HFONT forward declaration can leave this header, because the control header now declares it for Placement.

For Tab I could keep FocusNext and make it a callback through the interface. But the system already does this job. The dialog manager's IsDialogMessage walks WS_TABSTOP children in z-order, and Adopt already pushes each new control below the earlier ones, so creation order is tab order. According to the comment I am writing, TApplication passes every message to IsDialogMessage; I should confirm that before I rely on it. The control's own VK_TAB trap then goes, along with FocusNext and tabOrder_. All the form still needs from SetTabOrder is which control gets focus on first show. So it keeps the first element in firstFocus_, or nullptr when the list is empty, and Show must handle that null. A description whose tab order differs from creation order loses everything past its first entry. That is accepted because the form's contract already puts a captioned control right after its label.

Dialog navigation also relies on child IDs. The control no longer knows the form, so Adopt sets GWLP_ID to kFirstControlId plus controls_.size(), before the emplace. That gives the same numbering the constructor used to compute. Place now sends WM_SETFONT to every control, not just the WS_TABSTOP ones. I need to check that labels drawing their own text simply ignore it or use it harmlessly. ScrollInView stays private. Since FocusNext used to scroll the newly focused control into view, I still need to find where focus changes trigger it now.

Other pieces follow from this. TWinControl loses SetBounds and SetFontW as self-placing calls, so whatever stores a design box and font must hand them to the form instead. The DPI text-metric scaling in SetDpi moves out alongside a new Dpi header. Every subclass constructor now takes a ControlOwner*.

Tests should cover several things. Tab moves forward through tab-stop controls in creation order, and Shift+Tab moves back. The first control passed to SetTabOrder has focus when the form is first shown, and an empty list does not crash. Each control's ID equals kFirstControlId plus its creation index. A DPI change re-places every control with scaled boxes and fonts. A control can be built on a fake ControlOwner, with no TForm at all.